On the settings screen, a line break pasted into a profile box is currently saved into the settings file. There it splits the file's lines and can even add a line of its own, such as "Mouse=2". Saving should refuse any such text and leave the file untouched. The message should name the box and say the offending characters must be removed.

Today firstUnstorableBox walks the profile boxes in screen order. For each one it asks only whether encodeCp932 can encode the text. CR, LF and other control characters are all valid Shift-JIS, so a pasted "1975\r\nMouse=2" passes the check and lands in the file as separate lines. I will scan each box first for code points below 0x20 and for 0x7F, collecting each one once in order of appearance. I report those ahead of any encoding failure in the same box, and I add a flag to UnstorableText so the screen can tell the two cases apart.

Quoting or escaping the text on write is an alternative, but the reader would have to change with it. Refusal is simpler and matches how unencodable characters are already handled. Commas and quotes stay allowed. The settings screen needs a separate message, since showing raw CR/LF inside 「」 would be meaningless. Tests should check the box, the flag, the characters "\r\n" and that the file bytes are unchanged, and that a comma still saves.